Key-locked playback costs too much CPU per deck. Whenever a deck plays with key lock on or its key shifted, and in particular whenever the song's sample rate differs from the device's (a 44.1 kHz song on a 48 kHz device, even at the original key), Rubber Band's general-purpose resampler runs on every block, and it dominates the stretcher's cost. Key lock should be much cheaper while still sounding the same. Tones must keep or move to the right key, tempo must stay exact and level steady, block joins must not click, and the render thread must still never allocate.

Today `set_speed` turns rate, key and the song-to-device rate factor X into a time ratio 1 / (rate × X) and a pitch scale 2^(pitch / 12) × X, and `apply_ratios` hands both to Rubber Band. Because X sits inside the pitch scale, the scale is almost never exactly 1, so Rubber Band's own resampler runs on every block, even at the original key. `render` feeds until output is available. It then retrieves up to the smaller of what is available, `kOutputFrames` and the larger of what the block still wants and `start_delay_`, drops what remains of `start_delay_`, and copies the rest straight to the device buffer.

I plan to keep Rubber Band for tempo only, at the song's rate. Its time ratio becomes the product of our time ratio and pitch scale, and its pitch scale stays at 1, so its resampler never runs. After it comes one resampling step of my own: a windowed sinc that reads pitch-scale frames of Rubber Band's output per device frame. That single step does both the key shift and the rate conversion. The arithmetic works out: the product gives stretched frames per song frame, and reading pitch_scale of them per device frame leaves time_ratio device frames per song frame, which is the tempo the deck expects. I could have kept the key shift in Rubber Band and added a rate converter after it, but that means two resamplers where one does both jobs. The envelope's lower bound now applies to the product, which matches what the window-size rule already asks for.

The edge cases are mostly in the resampler. When the pitch scale is above 1 it reads faster than one frame per output frame, so the sinc has to widen into a low-pass to avoid aliasing. Its half-width grows with the scale up to a fixed maximum number of crossings. The held buffer has to hold the taps of one output frame at that widest filter and still leave room for a retrieve. A helper then drops the held frames that no later output frame reads: everything more than half a window before the read position. Block joins are another risk. `render` can return in the middle of a read position, and the next call, possibly of a very different length, has to continue from it without a click, so all of the resampler's state lives in members and nothing is rebuilt per call.

The render loop changes shape to fit. It emits an output frame whenever the taps of the next frame fall inside the held frames. Otherwise it compacts when there is no room left for a retrieve, feeds Rubber Band until output is available, and appends to the held frames. It still gives up when Rubber Band produces nothing after `kMaxFeeds` process calls.

Several other pieces have to change with it. `restart` must reset the held count and read position as well as Rubber Band. The start delay is now counted in Rubber Band's output frames, which are only about device frames at normal speed and key, and the retrieve step drops it before appending. The constructor has to allocate the held buffers and probably a sinc table. The warm-up still has to reach every buffer's largest size, now through the product ratio. The comments on the envelope, on `kOutputFrames` and on the ratios accessors need updating, and the old note about the resampler's buffer growing with the upper pitch scale no longer applies.

For tests, I want known-answer cases on the voice's key-locked path. They should cover 44.1 and 48 kHz songs on a 48 kHz device, tempos above and below 1, and key shifts up and down, including an octave up at a slower tempo. Each should be rendered in uneven block sizes down to a single frame. The checks are the tone's frequency, the song position advancing at the set tempo, a steady level, and no step between neighbouring frames larger than the sine's own steepest step. The existing test that rendering does not allocate must still pass.